Several test files each repeat the same small helpers. The same QFile open-and-read sequence appears in many places, and so do the QProcess runs of the citysize binary. The tests should share these helpers, so that each test file says only what it checks and shrinks.

In the menus test, the result of saveText is checked by opening a QFile on t.txt, asserting that the open succeeds, and searching readAll() for "1790". The render test reads its SVG in the same way, and other test files carry private Read helpers or RunCitysize copies that differ only a little. I am moving file reading and process running into shared test headers. FileBytes, from TestForm.h, returns a file's contents as a std::string, and the other tests already use it. Here I include TestForm.h and replace the three lines with a single EXPECT_NE on FileBytes(...).find("1790") against std::string::npos.

One edge case changes. Before, a failed open stopped the test with ASSERT_TRUE. Now a missing or unreadable file probably comes back empty, and the find check then fails. That is still a failure, just reported less precisely. The isEmpty() check on saveText just before it already shows whether the write worked. The check on /nonexistent-folder stays as it is.